The verifier code that builds a parent-mismatch report in the history check assigns each field of a Difference one by one over several lines. The same pattern repeats in the parent and coverage checks. I want each report built in one readable expression, and the output must not change.

Today, when the parents found in git differ from the marks the log expects, HistoryCheck::checkBatch declares a Difference and sets its fields one at a time. It sets revision, repository, branch, kind "parents" and a detail reading "the log gives %1, git has %2". Then it appends the object to the differences list. ParentCheck and CoverageCheck fill Difference objects the same way. The work in all three is mechanical and makes the checks harder to read.

I will append a brace-initialised Difference in place. That means giving every field in declaration order: revision, repository, branch, an empty QString for the field that comes between branch and kind, then kind and detail. I have to check the struct's field order, because aggregate initialisation depends on it. The empty QString should leave that field as default construction did, which is probably a path. A test should pin down that a parent mismatch still reports the same revision, repository, branch, kind and detail text, with that field empty.